The reward loader frees its parsed XML document by hand, and the early return for a file that fails to load skips that free. Loading should release the document on every path, including failures, while leaving the rewards list and image loading as they are today. The other XML loaders are getting the same treatment.

Today LoadRewards fills a raw TiXmlDocument pointer through LoadXmlDocument, walks the "reward" children, and calls FreeXmlDocument only at the end. When the root is null it returns before that call. Whether a document is left behind then depends on LoadXmlDocument. The version that allocated before opening the file probably left one. The new contract says the slot is empty after a failure, but I would rather the caller not depend on that. A holder whose destructor frees the document fixes this for every exit, present and future, and matches the change in the other loaders. I keep the work in an inner block so the document still dies before LoadImages runs, just as it does now.

Two points need care. The TiXmlElement pointers are only valid inside that block, so each reward's LoadFromXml must copy what it needs. I think it already does, since the document was freed before image loading. Also, first is taken before parsing, so LoadImages only touches rewards added by this file. A test should check three cases. A missing file leaves Rewards() unchanged. A file the reader refuses, such as one with a NUL byte, also leaves it unchanged. A valid file appends its typed rewards and loads their images.